The clip-box source files are not laid out the way the project's formatter would lay them out. Some switch cases cram a call and its break onto one line. Some calls wrap their arguments by hand at odd places. Some lambdas and ternaries break where the tool never would. One file also puts its own header in the middle of the include list, not first. Running the formatter over these files produces a noisy diff every time. I want them brought to the formatter's house style with no change in behaviour, so that later real edits show up as clean, readable diffs.

In this file, the case-conversion handler mnpClipCaseClicks has a switch on mode. Each case puts the ClipList call (UpperItem, LowerItem, CapitalizeItem or InvertItem, all with kBothParts) and its break on a single line. In mnpClipFind, the InputQuery title ternary, the not-found ShowMessageBox message and the ResultBox->SetItems lambda are all wrapped by hand. The wrapping does not match what the formatter produces at the project's column limit. The other touched files match this picture: lines around a 100-column limit, short one-statement bodies joined onto one line, and a file's own header moved ahead of the system includes.

The cause is purely stylistic. The code was written or changed without running the formatter. The fix that fits is to reformat, not to restructure. I could be tempted to pull the title and message ternaries out into named locals, or to collapse the switch into a table of member-function pointers. Either would change more than layout and mix a logic edit into what should be a whitespace-only pass. So I keep every token and every string literal exactly as it is, misspellings like "Bodys" and "alreay" included. I only move line breaks. The tests check some of that message text, so it has to stay byte-for-byte.

The points to watch are the ones where a tool decides differently than a person would. Each case body goes on its own lines with break indented beneath it. The InputQuery call breaks after the open paren, so the whole ternary fits on one continuation line. The string concatenation in ShowMessageBox breaks after the +, with a deeper continuation indent. The SetItems lambda fits on one line once its arguments are aligned after the open paren. In the sibling source file, the clip_box.h include moves to the top as the main header, and a stray doubled blank line goes. Test files and the ui ComboBox/ListBox sources get the same treatment.

No new test is needed. The existing clip-command tests, such as the upper-casing one, should pass unchanged, because the message strings and the call order are the same. The real check is that the formatter leaves these files alone when run again, and that the build still compiles.